Error messages for reprinting a job are wrong. They say a job cannot be reprinted, is unfinished, or its files are gone. Right now they are built as UTF-8 Czech text and then converted to Windows-1250. Other error messages get the same treatment. The messages should stay in UTF-8 so the error window and the logs show the Czech characters correctly, with no conversion done twice or in the wrong place.

Today BezSouboru and the "ještě neskončila" branch of VytiskniZnovu pass their Czech literals through Utf8NaWin1250 before building eRawPrinter. The exception text then holds Windows-1250 bytes. Whatever reads it, such as the message box path through UkazChybu, probably expects UTF-8, so characters like "ú" or "ě" come out garbled. The same conversion sits in eRawPrinter::ZKodu, in Vyprselo, and in other error builders such as eChyba, eMistniZapis and eSouborTabulky. Fixing only this file would leave messages mixed.

I will drop the conversion wherever an exception message is built, not convert back to UTF-8 at display time. Keeping a single encoding inside the program is simpler. Any file that no longer needs core/Win1250.h loses the include. Tests that compared against Utf8NaWin1250(...) have to compare plain UTF-8 strings, regex patterns included. The key things to test are the message box text for an eRawPrinter holding "ř" and the exact code-bearing printer messages.